larynx-say can only write speech and subtitles to ordinary files. It cannot stream to standard output with `-`, and it cannot write into a FIFO or a device. When standard output fails (a full disk, or a pipe reader that has gone away), help, version and voice listings still exit 0.

The `--timeout` option also limits the whole speech, so a long text read aloud fails even while the helper is working fine.

Wanted:
- `-` accepted for `--output` and `--subtitles`.
- Special files written into.
- Lost output reported as a failure.
- A timeout that measures how long the helper has been silent, with a sensible default.

Today `main` checks `--output` and `--subtitles` with `outputProblem`, a set of `QFileInfo` tests: the path is not a folder, its folder exists and is writable, and an existing file is writable. The writers then go through `QSaveFile`, which writes a temporary file and renames it over the target. That gives no meaning to `-`, and it cannot write into a FIFO or a character device; at best it would replace one with a regular file. Help and version go through `parser.process`, which prints and exits on its own. The `--list-voices` path returns `Success` without knowing whether the listing reached its reader. A write to a closed pipe or a full disk therefore goes unnoticed and the tool still exits 0.

I want one place that knows what a path names: standard output, an existing FIFO or character device to write straight into, or a regular file to replace only once it is complete. That is an `OutputTarget` class. `WavFile::write` and `SubtitleTrack::write` both use it, and `outputProblem` asks it for the problem before any work is done. Keeping `QSaveFile` and special-casing `-` in each writer would duplicate the logic and still get FIFOs wrong.

The writers' error text comes from the target, so the messages stay consistent. For WAV, I write to `target.device()` and let `commit()` report the failure and discard a half-written file. `OutputTarget::prepareProcess()` runs before `QCoreApplication`, probably so that a vanished reader turns into a write error rather than killing the process.

To account for standard output, I stop using `parser.process` and call `parse` myself. Help and version are printed with `printf`, and then help, version and `--list-voices` all end in a `flushStandardOutput` helper. That helper returns `HelperFailed` (exit 3) with the error message if anything was lost. The exit-code text in the description gains "a full disk, a reader that went away" so users can tell what 3 now covers.

Some edge cases need care:
- **Empty `--output=`.** This is a command-line slip, so `refuseOutput` routes it through `usageError`. A real path that cannot be written still prints the problem and returns `BadUsage`.
- **Same target twice.** The existing check compared absolute paths. Two `-`s must also collide, while `-` and a file named `-` relative to the working directory must not, so `isSameTarget` treats standard output specially. The error message names the target by `name()` rather than by the raw path.

The timeout was optional and limited the whole speech; `ReadAloud::start` armed a single-shot timer once. A long text spoken aloud could exceed any fixed bound. I make it a silence limit instead, with a default of `DefaultTimeoutSeconds` (120). In `ReadAloud`, a `heardFromHelper` slot restarts the timer on start, on every state change, on each audio chunk collected, and on `sayingSentence` and `sayingWord`. While playing, those marks are the only sign of progress, so they have to reset the timer even when no subtitles are requested. The message becomes "The kokoro helper did not answer within %1 seconds." Because the option now always has a value, `parseTimeout` runs unconditionally. It rejects non-numbers, non-finite values, values at or below zero, and values above 24 hours.

Tests should pin down the following:
- `-o -` produces a WAV on standard output, and `--subtitles -` produces WebVTT there.
- Both set to `-` is a usage error, as is an empty `--output=`.
- Writing into a FIFO leaves it a FIFO.
- A failed write to a regular file leaves the previous file intact.
- `--help`, `--version` and `--list-voices` into a closed or full output exit 3.
- A bad `--timeout` value is rejected.
- A text that takes longer than the timeout to play still succeeds as long as marks keep arriving.